A MetaTrader 5 terminal path can end up logged into a different account than the one configured for it, and today the gateway still reads from it and sends orders to it. Every read and order on a path should first confirm that its terminal shows the expected account. When it does not, nothing should be read or sent, and the caller should be able to learn which account the terminal showed. This keeps a pair's legs from landing on the wrong account.

Today the Gateway trusts whatever account a terminal is logged into. get_account_info calls account_info and builds a snapshot from whatever it returns, and orders go through send_order with no check on the login. TradingApi has no way to say which login a path must show. A terminal switched to another account by hand, or one the pool attaches to the wrong login, is treated as the trader's. I plan to add expect_login and wrong_account to TradingApi as virtuals with no-op defaults, so test doubles keep compiling, and to override them in Gateway. Gateway will keep a map of expected logins and another of refusals, guarded by a mutex that is never held across a terminal call.

get_account_info already reads the login, so it can compare inline through account_matches. The other reads and orders go through account_ok, which makes one extra account_info call. An account that cannot be read, or that throws, counts as a refusal. The error is logged once per distinct mismatch, and recovery is logged at info level. Over a pool the expectation is passed to the connection, and wrong_account also asks the pool for a login it refused itself. Tests should cover three things: a mismatch returns nullopt and sends nothing, wrong_account reports expected and shown, and it clears once the right account returns.